The observed value range of a signal needs defined behaviour when the index is damaged. When one signal's index entry points past its own samples, scanning that signal for its minimum and maximum should stop for good, not run forever or read garbage. Scans of other, sound signals should hold back until the document has reported the stored damage, then go on normally. Separately, a time-window range query whose window ends exactly where a data block ends must not take values from the following block. These cases need tests so they stay fixed.

Block lookup in Signal::LookUpBlock is gaining checks on each index entry before anything is computed from it. The entry's first sample must be non-negative and below the entry's end, the end must not pass the signal's sample count, start times must be ordered, and the entry must follow its predecessor. If any check fails, the lookup returns Corrupt. Entry fields come straight from the file, so without this a firstSample past the samples could drive span arithmetic off the block. With the checks in place, the next step is to pin down how the value-range scan reacts when a lookup answers Corrupt.

The behaviour I want to test has two sides. On the damaged signal, UpdateValueRange returns false and GetMinMaxProgress moves to the int64 maximum, so the scan counts as finished and is not retried on every turn. On a second, sound signal, UpdateValueRange also returns false and its progress stays at 0. The block store is probably still holding an unreported stored error, and scanning on would hide it. Once the document calls IgnoreStoredError, which is what it does after reporting the damage, the sound signal's scan goes through and GetMax gives 6.0. To set this up I add two stored double signals with two samples each and overwrite the 64-bit field at offset 8 of the damaged signal's only index entry with 7, which is beyond its two samples. That one write through an exclusive block access is enough and keeps the test small. It needs Block.h and ByteOrder.h for StoreLE64, and <limits> for the maximum.

The second concern is the boundary in GetValueRangeInTimeRange. With values 1 to 12 at times 10 to 120 in blocks of four, the second block starts at 50. A window from 15 to 50 must yield min 1.0, because the value at 10 holds at 15, and max 4.0. The next block begins at the window's end and holds none of its samples, so the 5 at time 50 must stay out. An off-by-one at this edge would probably pull in that block. The existing 15 to 35 case does not reach a block edge, so I extend that test rather than adding a new one.

Other damage kinds are covered elsewhere: lookups by sample and time against damaged entries, and time merging refusing out-of-order entries. Here I only test how the value-range scan responds to a Corrupt lookup, plus the window edge.